A host's port forwarding on the router cannot be turned off from the game's settings. Players whose routers misbehave, or who forward the port by hand, need an On/Off "Port mapping" line in the settings dialog. The choice should be remembered between runs and be on by default.

The settings dialog has seven lines today, from Music volume down to Scale, with Done below them. Six presses of Down walk from Sound volume, the second line, past Scale to Done. The dialog now gets an eighth line, Port mapping, which toggles a global portMapping between On and Off. To fit it, the line step shrinks from 22 to 20. The value is also stored in prefs under "pmap" as one byte, normalised like the other switches. So the keyboard test that walks to Done has to change. After six presses of Down, the selection now rests on kPortMapItem rather than on kDoneItem.

The test should pin down three things. The line starts On. Space flips it Off. One more Down reaches Done, and Return closes the dialog as before. Because portMapping is a global that other tests read, the cleanup at the end must set it back to true, next to the other reset defaults. The test also needs to include platform/portmap.h for the declaration.